The editor's animated GUI components keep repainting at full timer rate even when nothing is changing, and this wastes CPU while the plugin sits idle. When they have nothing new to show, they should slow to a few updates per second. They should return to full rate as soon as something changes.

This header declares two classes: QuickControlsOverlay, which polls waveform, decay and energy dirty flags, and a second class that tracks processor, shownNote and lastCounter. Both run timers that probably tick at a fixed fast rate whether or not anything has changed. Other cards behave the same way, including the meters, the amplitude/pitch/EQ card and the editor's modulation polling. Each class has its own dirty check, so I want one shared helper in gui/widgets/timer_pacer.h and not a different ad-hoc throttle in every component. Each class will own a pacer constructed as { 30, 5 }. The meters use { 20, 5 }, and their comment says 20 Hz ticks. So I read the arguments as probably an active rate and a resting rate.

In the .cpp timer callbacks, each class should report to its pacer whether it saw activity that tick. It should also let the pacer change the timer interval. A test should pin down three things. Idle ticks drop the component to the resting rate. Any change, whether a dirty flag, a new note or a counter bump, brings back full rate at once. The first change after rest must not be skipped.